The byte-change pieces are scattered. The signed change type, the per-row change with its kind, the functions that compute a change and print it as digits, the change-column text, and the saturating sum of two changes live partly in the report code and partly in the history code. The folder-history code and its tests reach into the report namespace just to talk about a change in bytes. These pieces should have one neutral home that report, history and the window can all use on equal terms. Every existing result (signs, digits, "neu", "entfernt", saturation) stays exactly as it is.

Today the report header declares `ByteChange` as a sign plus a 64-bit magnitude. A change between two sizes of up to 2^64 - 1 needs 65 bits, so that layout is the reason for the type. The same header declares `ChangeBetween`, `ChangeDigits`, the equality operator and `RowChange` with kinds `kChanged`, `kNew` and `kRemoved`, all in namespace `report`. The definitions of `ChangeBetween` and `ChangeDigits` sit in the report comparison source; the equality operator is defined inline in the header. `ChangeText`, which gives "neu", "entfernt", "0 Bytes" or a signed formatted size, sits in the report view code. `AddChanges`, the saturating sum, is declared in the history header. `history::FolderChanges` therefore returns `report::RowChange` and `report::ByteChange`, and its tests spell `report::` on every line.

None of this is report-specific. It is arithmetic on sizes plus the single way to print it, and history already depends on it as much as report does. The cross-namespace coupling is the actual problem. Putting `AddChanges` next to `ChangeBetween` also means the saturation rule and the sign/magnitude invariant ("never negative with magnitude 0") are written and tested in one place. Today they are split across two modules.

I'll make a sizes-level header, `sizes/byte_change.h`, that holds `ByteChange`, `RowChange`, `ChangeBetween`, `ChangeDigits`, `operator==`, `ChangeText` and `AddChanges`. The report header will include it instead of declaring these itself. I could keep thin `report::` aliases or using-declarations so callers don't change, but that keeps the false impression that report owns the type. I'll move the names outright and update the callers. In this test file that means dropping `using report::ByteChange` and calling `ChangeBetween`, `ChangeDigits`, `ChangeText` and `RowChange` without the prefix. I still need to check which namespace the new header uses and whether the tests need a using-directive to see the names unqualified. `ChangeText` formats via `FormatSize` and `SizeStyleFor`, so the new home has to reach those without pulling view code back into the sizes layer. That dependency direction needs checking before I settle where its definition lives.

Other things to update: the history header's `ChangeOf`, `RemovedChange`, `TotalChange` and `BranchChange` signatures lose the `report::` prefix. `AddChanges` drops out of the history header. The report comparison and view sources lose their definitions. The build needs the new source file, and any other caller, probably the window code and the report writer's `TotalChangeText`, needs a look for qualified uses.

Behaviour must not move. `ChangeBetween` returns non-negative `now - then` when `now >= then`, otherwise negative `then - now`, so equal values give "0" with no sign. `ChangeDigits` prefixes '-' only when negative. `ChangeText` returns "neu" and "entfernt" by kind, formats zero without a sign, and otherwise puts '+' or '-' before the size. The edge cases that matter are `kMax` against 0 in both directions, `kMax` against `kMax`, and sums in `AddChanges` that would pass 2^64 - 1 either way and must stop there.

The existing tests here already pin the digit strings up to "-18446744073709551615", the random round-trip for 10000 pairs, the "-16777216,0 TB" text, and the twin-row matching. They only need the shorter names. The history test `SumsOfChangesKeepTheirSignAndStopAtTheLimit` goes with `AddChanges`. It should reappear next to the new header's other tests, unchanged in what it asserts, so the saturation limit stays covered.